The keyboard decoder in the terminal input code spells its bytes as bare numbers and character literals (8, 127, 10, 13, 27, '[', ';', '~'). It also keeps its own private enum for the bytes after ESC [. The emulator, the output side and the size query each spell the same control and escape bytes again, in their own way. This makes the decoder hard to read, and the sides can drift apart. I want every escape and control byte in the decoder named once, from the same place the rest of the terminal code uses. Behaviour must not change.

Today keydecoder names only the bytes that follow ESC [. It does this with a file-local anonymous enum (csi_up through csi_left, csi_f1 through csi_f4, csi_delete, csi_modified, csi_mouse) and a const CSI_SHIFTDIGIT of '2'. Everything else is raw. ground() switches on 8, 127, 10, 13 and 27. afterlineend() compares against 13 and 10. afterescape() checks '['. csi1() checks ';'. The keystate_csi3 branch checks '~'. The emulator and the output code make the same bytes with their own literals, so each file means the same thing in a different spelling.

The other terminal files are moving to a shared ansicodes.h. It holds names such as ctl_escape, ctl_lf, ctl_cr, ctl_backspace, esc_csi, csi_separator and csi_position. I include that header here and delete the local enum and CSI_SHIFTDIGIT, because keeping both would clash or duplicate. The code still uses csi_up and its siblings, csi_delete, csi_modified, csi_mouse and CSI_SHIFTDIGIT. That means the shared header has to define each of them with the same value as before: 'A' through 'D', 'P' through 'S', '3', '1', 'M' and '2'. I need to check that the header has them all. The literals get swapped for ctl_backspace, ctl_delete, ctl_lf, ctl_cr, ctl_escape, esc_csi, csi_separator and csi_tilde. ctl_delete has to be 127, not the '3' in ESC [ 3 ~; that one stays csi_delete.

The pitfall here is a value mismatch. ground() has case labels, so the names must be constant expressions, not variables. If two of them ever held the same value, the switch would refuse to compile. That failure is loud and easy to catch. A wrong value is quieter: if ctl_backspace were not 8, or ctl_delete not 127, Backspace would just stop working. The CR/LF pairing in afterlineend also depends on ctl_cr and ctl_lf keeping their current values of 13 and 10.

Tests should run the old byte streams through feed() and expect the same results. Bytes 8 and 127 should give guikey_backspace. CR LF and LF CR should each give one guikey_enter, with the second byte dropped. ESC [ 3 ~ should give guikey_delete, while ESC [ 3 followed by another byte should give 0. The arrow and F1–F4 finals, the Shift modified form ESC [ 1 ; 2 x, and a mouse report should decode as before. A lone ESC that is not followed by '[' should behave as it did.